When a cascade run is given its channels, the wavefront can still pick up lanes kept from an earlier run if the stored key, width and group count happen to match. A run with channels should always start from those channels' own states, so its output depends only on its inputs. Kept lanes should be used only by the kept-lanes entry point, runKeptCascades, which already checks the key.

Right now runWavefront decides `reuse` as true when `channels` is null, or when `kept` is non-null and its key equals `key`, `key.valid` is set, and `width` and `groups` match `lanes` and `kGroups`. That puts the key check in two places. The kept-run path (RunKept, behind runKeptCascades) matches the key before it calls in with null channels. A run with channels that carries a matching key would skip building lanes from the channel states and trust whatever is in `kept->lanes`. I'd rather the rule be plain: reuse exactly when there are no channels.

So `reuse` becomes `channels == nullptr`. `kept->lanes` stays the storage whenever `kept` is given, so a run that builds lanes still leaves them there for the next kept run. Whether the key, width and groups are written back after building still needs a look. The header comment on runCascades should say the lanes are kept under the key. A test should check that a run with channels and a matching key gives the same bits as one with no `kept`, and that a kept run after it continues bit-exactly.